Each bake tool reads its input files in its own way. The manifest reader opens files in text mode, while the route, level and picture readers use binary mode, so the same file can load differently depending on which tool reads it. All of them should read files the same way, through one shared reader.

Today `readManifest` opens the manifest with a plain `std::ifstream`, with no binary flag. It copies `rdbuf()` into a string stream and then checks the stream state to choose between "cannot read" and the parse error. The route tool does nearly the same but opens in binary. The baker and the levels tool each keep a private `readText` helper. So there are four copies of one idea, and the manifest is the odd one out on open mode. I will route all of them through a single `bake::readTextFile(path, text)` declared in a shared header. That header and its source file still have to be written, and the build must compile and link them into each of these tools. Its open mode probably matches the binary helpers, but I still need to confirm that.

In `readManifest`, I keep the "cannot read" versus parse-error messages by storing the read result in a bool before parsing. The `<sstream>` include then goes. `<fstream>` stays in this file for now because other code here may still use it. A test should pin down three things: the helper returns false for a missing file, it returns the file's bytes unchanged, including CRLF line endings, and a manifest with CRLF endings parses the same way in every tool.